The release-check fuzz harness's header only says which bytes go to which reader. It never says what the harness asserts or why each property must hold for updates. It should state each check and its reason, in the same form as the other fuzz harnesses, so a reviewer can judge the checks.

Today the opening comment of this harness explains the input routing. The first byte picks the path among three readers: the manifest through verification with a key made at start, the whole folder verification, and the release list with release choice. It says nothing about the properties checked on each path. The other harnesses are getting a "What it asserts, and why each must hold" section, so this one needs the same, or it reads as a plain crash fuzzer when it is not.

I'll keep the routing paragraph and say briefly that these are the release server's documents. Then I'll add one item per property, each paired with the update-level reason. A verified manifest must match the requested channel, version and package file. Only a bad signature refuses as "signature invalide". Damaged signatures never verify. Folder verification refuses anything over the manifest size limit. A chosen release is a list entry, newer than the running version, accepted by the channel, and without '/' because it becomes a file name. I still need to check that each item matches an assertion the harness body really makes, since the body stays as it is.